The report collection and writing code depends directly on the progress dialog and, in the writer, on the current edition. Because of that, the collector and the writer can't be built or tested without the UI and the edition settings. The progress milestones (100, 300, 400, 500, 1000) are also bare numbers spread across several files, so it is hard to see how the phases share the bar. I want these classes to report progress through a UI-neutral interface, to take the edition's default product name from their caller, and to have the milestone values defined and named in one place.

Right now ReportCollector takes a ProgressDialog* and includes the dialog header. BlueSequence and WhiteSequence both step progress with literal pairs: 100 to 300 before Ready, 300 to 400 after it, and 400 to 500 once the rows are copied. ReportWriter then starts at progressBase_ = 500. It adds 100 and 200 for the SYSTEM and BASIC blocks and finishes at a file-local kProgressEnd of 1000. It also calls CurrentEdition() to get the fallback PROGRAMNAME. So the writer depends on app state and the collector depends on a dialog, even though all either one needs is something to pump and advance.

My plan is to have both classes take a Progress* from a collect-level header and to move the milestones into a shared progress namespace: kCollectStart, kCollectReady, kCollectListing, kCollectEnd, kSystemBlock, kBasicBlock, kWriteBase and kEnd. I prefer that to a header-local constant in each file, because the collector's end and the writer's base must line up. With one set of names, that link is visible rather than implied by two separate 500s. For the edition, I'll pass the default product name into ReportWriter's constructor as a std::string and store it. Then the writer no longer reaches into a global, and a test can supply any name it likes.

The new constants must keep the current numbers, so the bar behaves the same as before. Every place that constructs the collector or writer needs updating: the dialog has to provide or adapt to Progress, and callers have to pass the edition name. A null progress pointer must stay allowed. Tests should check three things. First, a fake Progress sees the same from/to pairs in order. Second, the passed-in name is written as PROGRAMNAME when the support file has none. Third, a null progress still works.